When Tavelin was stopped in the middle of a move and could not read its move records at the next start, the Remove Picture button and Button Pictures still create a missing palette folder. That folder might be one the unread move needs to put pictures back into. Tavelin should leave such a folder alone whenever a waiting move might name it, and its message should say "may still name it" rather than claim it certainly does.

Right now pbToDesktop_Action asks MoveRecord::reserved whether the missing DeletedPalettePictures folder for the palette is named by a waiting move, and Event_Open asks the same for each palette folder it needs. That check only answers from records Tavelin managed to read. When the records could not be read at start, nothing is known to be reserved, so both places go ahead and create the folder. That is the case where caution matters most. I will switch both callers to a check, MoveRecord::mayBeWaited, that also says yes when the findings from the start show the records were unreadable. I prefer that to stretching reserved itself, because other code probably relies on reserved meaning a folder is actually named, and that still needs a look. Because the answer is now "maybe", kRemoveWaiting and kFolderWaiting both have to say "may still name it".

The tests need the new wording for both messages. They also need a case where setDataFolder is cleared and startFindings reports the records as unreadable. In that case Button Pictures must not open and must not create the folder. The Remove Picture path should keep the picture where it is and leave the deleted folder missing.